The language lookups that the main window's file and folder buttons rely on read from one program-wide store of loaded words. That store is shared process state, so tests, fuzzers and separate sessions cannot each keep their own words, and the results depend on whatever was loaded last. The lookups should take their words from the window's own session, so each session or test controls its text independently.

Today Btn_File_OpenClick, dBitBtn3Click and Btn_ChooseSource_DBDirClick call GetLanguageWord, FormatLanguageWord and ShowLanguageDialog without any message set. They depend on an implicit global language table. The other handlers are moving the same way. CanNotBlend and DeletedLine now take a Messages, and the list code reads session_.tiles instead of LoadedTiles(). The language functions themselves now take a Messages as their first argument, so these call sites have to pass one. The window already holds session_, and session_.messages is the obvious source. I'll pass it to the error dialog when a picture fails to open, to the formatted ErrorOpenPicture text, and to the SearchDir prompt for both folder choosers. I'm not keeping a convenience overload that falls back to a global. That would bring the hidden shared state back.

Behaviour should otherwise stay the same. A broken picture still gives one Information dialog with a single Ok button, and it still clears inputPath_ and shows the none caption. A cancelled folder choice still empties the field. For the database folder, it also still leaves databaseFolder_ unchanged. The tests should compare against words looked up from an explicit message set, probably testing::ProgramWords(). That checks the dialog text, the none caption and the chooser prompt without relying on a global load.